When a settings XML file is damaged, the loader warns only if the file stops inside an element. Even then it does not say where. Other damage passes in silence: a stray "/" in a tag, an unquoted attribute, trailing text, a second root element, a stylesheet instruction. The scan stops or skips, and settings quietly go missing. A file with no declaration logs only "failed".

The wanted behaviour is one warning per damaged file, giving the line, column and byte offset of the first damage and what is wrong there, while still loading what could be read. Whole files should stay silent.

Today the scan in CSettings::LoadXml reports exactly one kind of damage. If the text runs out inside an element, it logs that the file "is cut short (it ends inside an element); what comes before is loaded". Everything else goes unreported. The present tests even pin that silence down: a file with a stray "/" that "ends the scan early", a file with trailing text after the root, and a file whose final comment never closes all count as complete and must log nothing. So a user who hand-edits a properties file and breaks one attribute loses every setting after it, and nothing in the log says why. A file without a declaration gives only "failed on file", with no reason.

I want a single rule. A file is whole only when the scan took in every byte of it as one element tree. Anything else gets one warning at level 30 in the form "file X is damaged at line L, column C (offset O): <what>; what could be read is loaded". I am building on the existing cut-short warning instead of adding a separate message for each fault, because one format is easy to grep and easy to test. The offset lets someone jump straight into a hex view, and line and column serve anyone using a text editor. Only the first damage is named. Once the first fault has thrown the scan off, any later report is noise.

The kinds of damage have to be told apart precisely. I need to cover a "/" in a tag not followed by ">", a second root, an attribute without a quoted value (both v=1 and a bare v), a quote of the other kind that ends the value early, a "<" inside a value, and a reference left undecoded (the &#10; case). I also need text that is not read, DOCTYPE or stylesheet markup, a mismatched end tag, an end tag with nothing open, a stray byte in a tag (including "-" in a name), the end of the file inside an element or a comment, a file with no element, and bytes that are not UTF-8, which are named with their element and kept as U+FFFD. The 70-level case deserves care. The existing level-20 note about nesting deeper than 64 levels still fires, and the damage line follows it, so I expect exactly two lines there. A first tag that is not the declaration gets its own message at offset 0.

Whole files must stay silent. That covers a BOM, a declaration without an encoding, CRLF line ends, single quotes, spaces around "=" and before ">", comments before and after the root, and decoded &lt; and &#x0A;. A file with no declaration at all, whether empty or just "<a/>", makes LoadXml return false and logs two lines: the damage at line 1, column 1, offset 0, then the existing "failed on file". That first line changes the expectations in FilesPatternsAndMerging for bad.xml and utf16.xml. The save-file loaders probably share this reporting, and their tests need the same location-style expectations.

For the tests, the truncation sweep stays, but it can no longer compare whole strings, because the damage differs with the cut. It checks the prefix, that the offset equals the cut length followed by "the file ends inside ", and the closing "; what could be read is loaded". A table of cases then pins each exact message together with a short description of the loaded tree, so that "loads what could be read" is checked as well as logged.

The folder switching and log observer are repeated in both tests. I am moving them into a small LoadedFiles helper that writes the file, clears the captured lines and returns LoadXml's result. It also restores the folder and observer in its destructor, so a failing assertion can no longer leave them set.